When a playlist song is left out during loading but the loader still reports success (for example because its checksum disagrees), the show should keep going. It should skip that song and play the next one that did load, wrapping around the list. It should not halt or try to play the missing song. The aim is that one bad file doesn't spoil an evening's show.

Today PlayListShow::playNext looks up the entry at m_entryIndex and falls back to the front if it isn't found. It then hands that entry straight to playSong, whether or not the entry actually loaded. If the loader skipped a song but returned true overall, the show would try to play something that isn't there. Rather than make the loader fail the whole list, I'll leave conversion tolerant and check each entry's loaded flag at play time. If the entry isn't loaded, I scan forward from its index, modulo the list size, for the first loaded entry. I then update m_entryIndex so the sequence continues from there. If nothing in the list loaded, playNext just returns without playing. I should probably check elsewhere that this can't leave the show hanging.

For the test, the fake loader gets a skipOn name. It logs "skipped" and returns true, so create() should succeed and the show shouldn't be halted. With a three-song list where T2 is skipped and a repeating event, stepping 200 should play T1, T3, T1, T3. That pins down both the skip and the wrap-around.